The EDID, routing and firmware tabs each carry their own copy of the same plumbing: the page context, the window link, the page port, the notice and its close timer, the change notifier, and the sent and received logs. EDID and routing also each animate the progress popup's dots themselves. When a tab cannot reach the matrix, each picks its own wording for the notice, so the same failure reads differently by tab. I want that common plumbing shared by the tab pages and the "not connected" notice made uniform, without changing what each tab sends or shows otherwise.

Right now EdidPage derives from Page and builds its own ctx_, link_, notice_ (with its own noticeClose_ timer), port_ and ChangeNotifier. It overrides serialPort() and exposes sentLog() and receivedLog() from port_. RoutingPage and FirmwarePage repeat the same members, and FirmwarePage even names the context context_ and builds port_ before notice_. Progress is duplicated as well. EdidPage::animateProgress re-arms progress_ every kProgressStepMs (500 ms), looks up progressWord(edidOperation_), appends a frame from a four-entry dots table picked by nextDot(), refreshes the popup and notifies. RoutingPage does the same with a hard-coded "Please wait" frame table.

I want a WindowPage base that takes the context and the PageId and owns ctx_, link_, port_, notice_, noticeClose_, changed, the serial accessor and the logs. Each page then only constructs its own client_. For the dots, I'd rather not build an abstract "animated page" in the base. The popup already has nextDot(), so I'll give ProgressPopup a start(timer, notifier, wordFn) that sets the first text, opens, and steps itself. The page keeps ownership of the progress_ timer, so stopProgress() stays as it is. kProgressStepMs becomes an alias of ProgressPopup::kStepMs, so the EDID timing stays tied to the popup. EDID passes a lambda over edidOperation_ so the word follows the operation as it changes. Routing passes a constant "Please wait".

There are edge cases to carry over. The old EDID step skipped the text update when progressWord returned null but still re-armed, so start() must tolerate a null word. The first frame has to stay word + " . . .". Routing's frames were 17 characters wide, and the shared dots table must produce the same widths. For notices, EDID used kOpenComFailed when the COM port wasn't open and notConnectedText(controlMode) when a reopen or socket check failed. Routing used kConnectFailed over TCP and kOpenComFailed over serial. All of these become notice_.showNotConnected(), which probably wraps notConnectedText with kNoticeMs. I still need to check that its duration matches the 1500 ms the pages used. The routing wording for a TCP failure will change, and that change is intended. In RoutingPage::activate I'm flattening the nesting, so every serial branch now needs an explicit !tcp guard. A disconnected socket must land on the notice and never attempt port_.reopen().

Other places need updates too. The FirmwarePage uses of context_ become ctx_. The header includes the pages no longer need directly go away. The stale section-marker comments go. Any callers of serialPort(), sentLog() or receivedLog() should keep compiling through the base, but that still needs a look.

Tests should pin down the progress text sequence over successive steps for both an EDID operation and a routing resend, including the opening frame. A null word must not crash. A bad-sum resend must stop the dots. The not-connected notice text has to follow the control mode on all three tabs. Routing over TCP without a socket must show the notice, leave the port alone, and still notify changed.